The grid's indicator column only lets the form customise its header cell. Per-record indicator cells can't be drawn by the form: the column always paints a single mark at the current row. Clicking the top-left corner is treated like a row click. We need a hook that lets a form paint each visible record's indicator cell, with the default mark kept unless the form takes over. We also need a way to react to a mouse press on the indicator header. These cover things like flagging bookmarked or special rows, and a corner-click action.

Right now the indicator widget's paint handler draws the header area through onCustomDrawIndicatorHeader or the style's CE_Header. It then looks up visualRect of currentIndex and, if that is valid and not empty, draws the arrow or mark at its centre. Nothing else in the column gets drawn. In mousePressEvent, every y is offset by the viewport top and passed to indexAt. So a press above the rows, in the header corner, is treated as a click in the row area and can change the current index.

I plan to add onCustomDrawIndicatorCell to the view, taking a painter, rect, dataset row and a done flag. When it is set, the painter walks the visible indexes, starting from indexAt(1,1) and moving with indexBelow. It stops once a rect's top passes the viewport height. It skips entries where DataRowOf gives a negative row, which are probably group rows, since the callback speaks in dataset rows. Each cell rect spans the full indicator width and is shifted by the header offset. If the handler leaves done false and the index is current, the default mark still appears. To avoid duplicating the mark code, I'll pull it into a DrawMark helper wrapped in save/restore, because it sets antialiasing, brush and pen on a painter that is now reused across many rows. When the callback is unset, the old single-mark path stays as it was.

For the mouse, a press with y above the viewport offset goes to onIndicatorHeaderMouseDown when that is set, and returns early either way, so the current row no longer moves. Both callbacks need declaring in the view's header. A test should click the corner once and count one call. It should also make sure a specific row reaches the cell handler, and grab an image of the filled cell.